The benchmark for a full-screen camera screen that gets a new camera frame on every screen frame no longer matches what the app does. Today it swaps the live picture's image and redraws the whole interface each frame, scaling a 1280×960 camera image every time. The preview is moving to a video layer composed under an interface that is drawn once and kept. The benchmark should measure that path instead: a frame-sized upload plus a software composition into a window-sized surface. That way its numbers reflect the real per-frame cost of the live preview.

Right now `fullScreenFrameNewCameraFrame` builds the camera screen with `cameraScreen(frames[0], &preview)`, where the out-parameter is an `ImageView*`. Each iteration it sets the other 1280×960 textured image on that view and calls `renderer.render(*root, scale)`. That repaints the entire tree through Cairo and scales the camera image into a 520-point-tall aspect-fill box. This was the honest worst case while the preview was an `ImageView`. The preview view is becoming a `VideoView`, and the renderer gains an interface-only pass that leaves the video area open and lists video layers. With those two changes, the old benchmark measures a path the app no longer takes.

So `cameraScreen` needs an option to put a `VideoView` where the live picture is. I'll replace the `ImageView**` out-parameter with `VideoView**`. When it is given, the helper creates a `VideoView`, calls `showFrame`, and hands the pointer back. When it isn't, the other benchmarks that call `cameraScreen(frameImage)` keep the existing aspect-fill `ImageView`, so their numbers stay comparable. I considered keeping both pointers, but nothing else asked for the live `ImageView`, so one out-parameter is enough. The tint, grid and overlays stay drawn over the content either way.

For the measured loop, I mirror what the backend's `present` now does with `SdlLayerComposer`. First, render the interface once with `renderInterface`. Then upload it once with `uploadInterface`. After that, each frame calls `showFrame` and `compose`. The target is SDL's software renderer over an `SDL_CreateRGBSurfaceWithFormat` surface at `renderer.pixelSize()`. That way the benchmark runs headless but still pays for the texture upload and the blending that a window pays. I call `SDL_RenderPresent` too, and guard `window->pixels` with `DoNotOptimize` so the work isn't elided.

The frames also change. The camera sources hand over frames already at the preview's pixel size, and their scaling happens once per frame off the main thread, which preview_bench covers. So here the frames are `texturedImage(780, 1040, scale)`, and this benchmark doesn't count scaling twice. Two frames alternate so that each iteration is a genuinely new upload.

I have to handle the edge cases. If `renderInterface` fails, or it doesn't find exactly one video layer, the benchmark would silently measure something else. In that case I skip with an error saying the preview is not a video layer. That is likely to happen if the renderer falls back to drawing the video into the interface, for instance under a rotation or a clip. Surface or renderer creation can fail too: I skip with `SDL_GetError()` and free the surface if it was made. The composer lives in its own scope so it is destroyed before `SDL_DestroyRenderer`, because it probably owns textures on that renderer. One `compose` runs before the loop so the texture is allocated outside the timing.

The label becomes "a new camera frame every screen frame, composed" so results aren't confused with the old ones. As a check, the benchmark should run, not skip, which pins down that this screen's preview lands in the video layer path. Its time should be the upload and the composition, not a Cairo repaint.